When a server's certificate does not name the host we connected to, the handshake fails but no alert code is recorded. The last error stays 0, so a caller waiting for an alert waits for its time-out. This failure should report a bad-certificate alert, and every other failed handshake should report an alert too.

In CheckServerChain, the host-name check runs before any store is asked. On a mismatch it calls Fail(tls, 0). The connection ends, but LastError stays 0, which is what the current test HostMismatchFailsWithoutCodeBeforeTheStoreIsAsked pins down. A caller that watches LastError for an alert sees nothing until its time-out. I'll have the mismatch fail with TLS1_ALERT_BAD_CERTIFICATE, since that is the alert the code already uses for other certificate faults just above. I'll also print the host for diagnosis. Relying only on a generic fallback would hide what kind of failure this is.

Other paths may also fail the handshake without a code. So in Dispatch, when TLS1_HandshakeRead fails and LastError is still 0, I'll store TLS1_ALERT_HANDSHAKE_FAILURE before calling TLS1_Fail. A specific alert set earlier is kept. The test gets a new name and checks four things: the first Handshake returns 0, LastError equals the bad-certificate alert, Store->Asked stays 0, and a later ServerHelloDone still returns 0.